The service catalogue dialog code (the services and tariffs pages) and its tests no longer match the project's clang-format style. Many statements run past the configured line width, several field lists and initializers use hand-made column alignment that the formatter would redo, and one test's includes are out of order. Running the formatter over these files therefore produces a noisy reformat, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, strings, field order or test expectations.

Today the dialog's source holds many lines written to a wider width than the formatter allows: the `makeButton` declaration, the button constructions in `buildServicesPage`, the `rowsReset` `connect` call with its inline lambda, the `setRecordValue` call in `copyServiceRow`, the `code` lambda in `searchServices`, the tariff menu actions and several conditions in `eventFilter`. Arrays such as `serviceCopyFields`, the field lists passed to `define`, and the `tabCaptions` table were aligned by hand into columns that do not match what the formatter computes. The result is that any formatter run rewrites the file, and real changes get buried under whitespace noise.

I want to fix the cause, not hand-tune a few lines, so I run the project's formatter over the dialog sources and the tests that go with them and accept its output. Hand-wrapping would likely drift again on the next edit; letting the tool decide means the files stay stable under later runs. It also settles choices I would otherwise argue over, such as whether `serviceCopyFields` bin-packs or goes one entry per line; the formatter puts it one per line, and the `criteriaFields <<` chain gets one operand per line as well.

The main risk is changing meaning while moving whitespace. `serviceCopyFields` is documented as the order in which the row is copied, and the `define` lists decide the record's field order, so every name has to stay in the same place; only line breaks and padding may change. The `tabCaptions` strings carry spaces inside the literals that look like layout but are part of the captions; only the padding between the literals may move, never the text within the quotes. Split string literals in the tests, such as the expected `spParam` strings, must still join to the same text, so I check that breaks fall between adjacent literals or between `+` operands and never inside one.

The tariffs page source gets the same treatment: the `filterFields` pair array goes one pair per line, and the long `makeCombo`, `makeEdit` and `makeButton` calls wrap. In the form test fixture the `service` row builder becomes one pair per line, the `answerRows` call rewraps, and the includes are re-sorted so `QAbstractItemDelegate` comes first and `QTabWidget` sits after `QStyleOptionViewItem`. Include order matters only if some header depends on another being included first; these are independent Qt headers, so sorting them is harmless. The rules test only rewraps its `EXPECT_EQ` expressions for `serviceWriteParam` and `quadrantCode`.

No logic changes anywhere: no conditions, values, object names or signal connections are touched. The `static_cast<QWidget*>` list passed to `markFocusColour` keeps the same members in the same order, only split across lines differently. The `if` with an init-statement in `eventFilter` keeps its condition exactly as it was; only the break after the semicolon moves.

For verification, the existing tests are the right guard, since they pin the exact parameter strings sent to the server, the copied field values, and the quadrant codes. They should pass with their expectations untouched. Beyond that, running the formatter a second time over the reformatted files should produce nothing, which is the real goal, and a glance at the whitespace-insensitive difference should show only layout, include order and line breaks.